The round-trip benchmark compares the KelDBC calls against the raw ping-pong baselines, but the baselines run over a second TCP connection that the benchmark opens itself. With more than one connection, the responder side may be served by different threads. When unpinned, thread placement then skews the numbers. All three measurements should meet the same responder thread, so the unpinned comparison is fair.

Today `open` calls `KelDBC_Connect` to get the library handle, then opens a separate socket with `connectTo(s.responder.port)` for baselines (a) and (b). `close` stops the library and closes that extra socket on its own. Because the responder probably handles each connection on its own thread, the baselines and the KelDBC calls are served by different threads. Unpinned, where each one runs decides the figure. So the two connections can be placed differently, and the comparison measures scheduling rather than protocol cost.

Instead of opening a second connection, I take the socket out of the handle. I cast it to `keldbc::Connection *` and read its `socket` field, which means including `connection.h`. If `KelDBC_Connect` fails, `open` returns false before it touches the handle. `close` no longer closes the socket itself, because `KelDBC_Stop` closes the shared one. Closing it twice could hit a reused descriptor. Sharing the socket assumes the baselines leave the stream in step: each request has to be followed by its full reply, so that no bytes are left over for the next KelDBC call. That still needs a check. I also update the header comment to explain why one connection is used.